Adding a whole-cell effect to the tile set editor's Effects menu takes edits in too many places. Each one needs an enum value, a case in the document, and its own click handler on the window. Adding an effect should mean defining it in one place and naming it from the window's menu setup.

Right now TCellEffect is an enum of ten effects. TfrmTileSetEditor declares a handler for each one: Invert1Click, the four nudges, the three turns and the two flips. Every handler body is the same single call to document_.ApplyEffect with a different enum value and backgroundColor_. The document probably switches on that value. The repetition is the problem, because a new effect touches the enum, the switch, the header and the source. I am turning TCellEffect into a struct that holds an Apply function pointer and a RecordsStep flag, with the ten effects as static const instances. ApplyEffect takes it by const reference. The window then needs only one ApplyCellEffect(effect) entry, which the command table binds per row. Convolve5x51Click stays separate because it opens a dialog.

Nudges still fill the uncovered edge with the background colour, so ApplyCellEffect has to keep passing backgroundColor_. The command table and menu bindings that used the old handler names need updating, and so does any switch over the enum. Tests should check that each effect changes the cell the same way as before, that nudges fill with the given background, and that RecordsStep set to true makes exactly one undo step.